The `--kind` option is parsed twice: once by the export command and once by the general option parser for catalogue commands. Each copy has its own name table and its own error message, so the two can drift apart. Both should accept the same kind names and report the same error through one shared definition.

Today the export command keeps its own static `kKinds` map, which maps "all", "normal", "event", "parking" and "manual" to -1 through 3. Its `parseExportArgs` looks the value up in that map and writes the "expected all, normal, event, parking or manual" error itself. The options parser keeps an identical map and runs the identical lookup inside `parseOptions` for catalogue commands. Nothing links the two copies. Adding a kind or rewording the message in one place would quietly leave the other behind.

I'll move the lookup into a free function `parseKindOption(name, kind, error)` next to `parseOptions`, declare it in cli_options.h, and have both call sites chain it after `value(v)`. Keeping `kKinds` private in that file is better than exporting the map, because the error text then stays with the table. The export file can then drop its own map and the `<map>` include. A test should check that each of the five names gives the right integer in both paths. It should also check that an unknown name returns false with the same error text, and that `kind` stays unchanged on failure.